The hand-declared Windows filtering-platform and DNS structures, and the table of bound system functions, use snake_case member names such as layer_key, num_filter_conditions, name_server and notify_dns_client. These don't match the names Windows documents for the same fields and functions (layerKey, NameServer, DnsFlushResolverCache and so on). That makes the code harder to check against the SDK headers and documentation, and it makes mismatches easy to miss. The structure members and API table entries should carry the documented Windows names. Behaviour must stay exactly the same, and the DNS guard and its tests must keep working.

Today the wfp header declares mirrors of FWP_VALUE0, FWPM_FILTER_CONDITION0, FWPM_FILTER0, FWPM_SESSION0, FWPM_SUBLAYER0 and DNS_INTERFACE_SETTINGS. It also declares an Api struct of function pointers. All of these use snake_case names. The guard code fills them through names like session.display_data and sublayer.sub_layer_key, and it calls fn.fwpm_engine_open0. The fake table in this test reads f->layer_key, f->filter_condition[i].field_key and s->name_server. The real bind calls in SystemApi already pass the documented export strings, such as "FwpmEngineOpen0" and "SetInterfaceDnsSettings". So each bound entry ends up with two spellings, the slot name and the export name.

The cause is naming only. When I put a field next to the Windows documentation, I have to translate it by hand every time. For layouts that must match the ABI exactly, that translation makes a dropped or reordered member easier to overlook. Renaming to the documented spelling keeps the casing Windows uses. That means lowerCamel for the Fwpm structures, and PascalCase for DNS_INTERFACE_SETTINGS (Version, Flags, NameServer, EnableLLMNR, ProfileNameServer) and for the Api entries, which become named after the functions themselves (FwpmEngineOpen0, ConvertInterfaceLuidToGuid, NotifyDnsClient). I am not pulling in the real SDK headers instead. The project probably declares these itself on purpose, and the Api table exists so tests can swap in a fake. The order and types of every member stay the same, so layout and behaviour don't change. Only identifiers move.

Everything that touches these names has to follow. That includes the guard's Block, SetServers and FlushResolverCache paths, the bind calls in SystemApi, and this test file. In the test, ValueText reads v.byteBlob. The fake FwpmFilterAdd0 lambda reads layerKey, numFilterConditions, filterCondition, fieldKey and conditionValue. The fake DNS setter reads s->Flags and s->NameServer. The older-system test nulls SetInterfaceDnsSettings. The system-binding test checks ConvertInterfaceLuidToGuid, DnsFlushResolverCache and NotifyDnsClient. Other parts of the guard that use these members probably need the same sweep, and the compiler will flag any I miss. In the guard there is also a rename of AdapterDnsServers to SplitAdapterDnsServers, which I handle alongside this.

There are a few edge cases. The unions need to be renamed consistently: byteBlob in FwpValue0, filterType and calloutKey in FwpmAction0, rawContext and providerContextKey in FwpmFilter0. NotifyDnsClient stays a local wrapper bound to NotifyDnsClientOfNewParameters rather than an export, and its name only describes it. The kFwp and kDns constants keep their names, because nothing about them changes.

No new test is needed, since the behaviour is unchanged. The existing tests must still pin it down. The fake must record the same layers, actions, weights and condition text for each filter, and the same "4:" or "6:" prefixed servers. The registry fallback must still work when SetInterfaceDnsSettings is null. On a real system the table must still bind the DNS functions by name, and NotifyDnsClient must return NO_ERROR or ERROR_SERVICE_DOES_NOT_EXIST.